An alarm can be set from the editor, from a snooze, and now from a command line sent to a running clock, and all three should give the same checks and the same refusals. Today setAlarm takes a Qt string and a plain date, and the "no date" refusal exists only in the Set Alarm button handler. The snooze's "N minutes on" arithmetic is also private to this file. A command-line alarm should be refused, or stored and listed, exactly as the editor would do it.

Today cmdSetAlarm_Click checks for DateValue::noDate() itself. setAlarm then checks for a past date, a duplicate minute, an over-long reminder and an empty reminder on a QString. Code that is not a Qt widget, such as a command-line request carrying a UTF-8 reminder and a date that may not parse, has to turn its reminder into a QString to reach those rules, and cannot reach the "no date" refusal at all. I am moving the rules into a checkNewAlarm in the alarms code and giving setAlarm a std::optional<DateValue> and a std::string_view, so that a missing date is one of its refusals. The alternative is to keep a QString overload and convert at the command-line edge, but that leaves the rules tied to this form.

In this file, minutesAfterItsStart comes out of the anonymous namespace and joins sameMinute in the dates code, so the command line can reuse it. It drops the chrono include. snoozeAlarm now passes reminder.toStdString(), which gives UTF-8, so non-ASCII snooze reminders have to round-trip unchanged. Tests should cover a refused and an accepted alarm sent through a running clock from another thread. They should also cover snoozing across midnight and past the last date a DateValue can hold.